Several of the calendar-file sources do not match the project's formatter style. Test expectations wrap string literals and call arguments by hand in ways clang-format would lay out differently, and one include sits out of alphabetical order. As a result, running the formatter over these files produces churn that buries real changes in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks or to what the program prints.

In the calendar-file run tests, a few expectations were wrapped by hand. Two examples are the EXPECT_EQ on the 2026-12-15 New Years Day countdown preview and the WriteFile call that writes kDecember twice into FEASTEL.CAL. The formatter packs these differently. It fits the first onto one line, moves the Has() string argument onto its own continuation, and breaks the WriteFile call after the opening parenthesis. It also re-indents the concatenation that joins the Christmas Day line with problem. The sibling test files have the same kind of drift: over-long lines in the year report tests, braced initializers, and a std::min call. In the row-source code, the decide_day.h include sits at the end of the block instead of in sorted order, and the "regenerate FEASTEL.CAL" message concatenation is split by hand.

I plan to apply the formatter's output exactly as it comes, not adjust the wrapping by hand. Hand-tuned breaks would drift again the next time someone runs the formatter. I also see no reason to reorganize the strings, for example by merging the adjacent literals. That would be a content edit dressed up as formatting, and it makes the review harder to verify.

The main risk is changing a literal while re-wrapping it. Each adjacent-literal pair has to concatenate to the same text, including the two spaces before "(Tuesday)". The tests themselves are the check: they should pass untouched, because the expected outputs and exit statuses stay the same. A second formatter run over these files should also report no further changes.